Choosing a space group by its Hermann–Mauguin symbol is fragile today. The lattice letter taken from a symbol should be "P" for rhombohedral symbols and for "No ext.". Any spelling of "No ext." should count as the same first entry. It should give the identity even when the system's operator file has no block for it. Operator files should be found in the data folder when the working folder lacks them. A bad or oversized block should fail cleanly and leave the session untouched. Wrong centring or half-written state silently spoils every later step.

The header now gives only a loose contract. load_operators_hm reads "the system's operator file", writes hm.txt in the current folder, shows symbol + " not found" and throws FileError when the file cannot be read. load_operators_getspec writes scfs.dat in the current folder, reads it back and writes hall.txt. Nothing says where the operator file is looked up, what happens with "No ext." or a malformed block, or which folder "current" is. No shared place turns a symbol into a lattice letter, so each caller probably takes the first character. That gives "R" for rhombohedral symbols and "N" for "No ext.", which add_lattice_centring would then misread.

I'll add symbol_lattice_letter(symbol, system) and is_no_extinction(symbol) so the catalogue code and the loaders agree. fill_hm_list already uses the check to skip a "No ext." block in the file, and sync_symbol_lists sets s.lattice_letter from the new function. The loaders make the working folder current before writing their tables. They look in the working folder first, then the data folder. They parse everything before changing the session, so any FileError, including a block too large for the table, leaves the session as it was. An empty system means load_operators_hm does nothing. I'll expose read_scfs on its own because the scfs.dat format is fragile. The first line is skipped and the list ends at an empty line or the end of the file. " ." and "-." become " 0." and "-0.", and commas become blanks.

Tests should pin the lattice letter for rhombohedral, "No ext." in mixed case and blanks, and an empty symbol. They should check that "No ext." gives the identity when the file lacks it, and that a missing symbol gives an empty table and an empty hm.txt. read_scfs needs cases for the " ."/"-." and comma forms and for a line short of twelve numbers. Callers of the loaders still need a look for any assumptions about the current folder.